The main window and its parts still go by generic, numbered form-designer names: the window is Form1, the star drawing area is PaintBox, menu actions are Points1, Twist1 and Undo1, and the dialogs and palettes are named after old units such as Rotaion and SizeIn. A reader of the drag, undo and layout tests cannot tell what each one refers to. I want the window, its drawing area, its actions and its dialogs to carry names that say what they are, consistently across the code and its tests. Nothing the user sees should change.

The drag tests build a fixture on MainWindowTest. It sizes the client area to 400 by 225, waits, checks that the drawing area is 400 by 200, and clears Modified. It then drives presses, moves and releases on that area. Every helper reaches the window through the global Form1 and the drawing area through Form1->PaintBox. Press and Release use QTest. Move builds a QMouseEvent by hand because QTest does not carry the held button into moves. MarkerAt reads pixels from PaintBox->Canvas() to find the 6 by 6 vertex markers.

The behaviour is fine. The names are the problem. Form1 and PaintBox say nothing about a star editor, and the other test files show the same thing with actions such as Points1, Shape1, Copy1 and Clip, and dialogs such as TSizeInDlg with Width and OKBtn. I am renaming the window object to mainWindow and the drawing area to starView. The lowercase redraw replaces Redraw, in line with Qt's style for the newer names. The actions get an action prefix and a Context suffix where one exists for the pop-up menu, and the dialogs and palettes get names like SizeDialog, JagsPalette and TwistPalette. I am not adding wrappers or aliases that keep the old names alive. Two names for one object would undo the point and leave readers guessing which one is current.

This file only consumes the new names, so its edits are mechanical. Every Form1-> becomes mainWindow->, every PaintBox becomes starView, and the single Redraw call becomes redraw. The members the tests inspect keep their names, namely Modified, Dragging, DragInner, ShapeSettings with OuterRate and InnerRate, Canvas() and SetClientSize, so those assertions read the same after the change. The QMouseEvent call in Move gets longer with mainWindow->starView in it, so I rewrap its arguments. The comment above it stays.

Everything else follows the same rule, and I still need to check it. The window class, the creation function (CreateForms becomes CreateProgramWindows), the headers the tests include, the status bar member (StatusBar1 becomes status) and the widget members inside dialogs (Edit1, InRotateTrackBar, TipEdit and the rest) all have to move together. Otherwise the tests will not compile. The .ui files or the code that sets objectName probably need a look too. Any code or test that finds widgets or actions by objectName would break silently, whereas a renamed C++ member fails at build time.

The edge cases here are about not changing meaning by accident. The drag tests pin exact numbers: inner radius 75 then 71 on a 5 then 1.41 pixel move, clamping at 100 and 1, outer radius 100 at a distance of 700, the marker positions 388,130 and 336,110 with the outer radius at 99, and a held arrow key whose markers go when focus leaves. Those values must stay the same. If any of them shift, the rename touched behaviour, for instance a slot hooked to the wrong action.

I am not writing new tests for this. The existing drag, key, undo/redo and layout suites already cover the renamed objects end to end. Passing them unchanged apart from the names is the check I want. The one thing worth watching is the layout test that iterates actions and prints objectName on failure. If objectNames change, those messages change, but the assertions stay the same.